The reopening window can reopen the archives and carry closing stock forward again, but it has no way to undo a single company's opening. If one company was opened by mistake, or needs to be reopened from the closing year, the operator can't fix it from the window. We need a window button that asks which company (1 to 10) and undoes only that company's opening for the opening year. The button follows the same year rule as the other buttons. Because the opening year may already hold work, the operator must confirm by typing the company number again.

Today the window wires three buttons. The run button calls runReopening and the "cmdRiporta" button calls runRecarry, both through operate. The close button ends the program. In load, the run button is enabled only when withinOpeningYear holds for the clock and the years, and cmdRiporta copies that state. When the year is over, each of them gets a tooltip naming the opening year. setOperationsEnabled turns cmdRiporta on and off around a run, using the same year check. Nothing in the window reaches the undo of one company's opening. I'll add that as a call into a driver, runUndoOpening, taking the context, the chosen options and the company number.

The new button, cmdAnnullaApertura, has to be built with the other controls. The control-building code places it next to cmdChiudi and puts it in the tab order after the event list. In load I set its enabled state from cmd, just as cmdRiporta does. It gets its own tooltip in both branches. Outside the year the tooltip names the opening year, like the others. Inside the year it says that the company's opening-year archive is set aside and the next reopening reopens it from the closing year. In setOperationsEnabled I compute the combined condition once and apply it to both cmdRiporta and the new button. That way, undo is off while a run is in progress and comes back on afterwards within the year.

The click handler, undoClicked, returns at once if running_ is set, so a click that arrives during a run's event processing does nothing. It then needs a typed number, not a yes/no, so I'll add askText to WindowOperator. askText shows a QInputDialog unless a scripted text answerer is set, and returns nullopt on cancel. The prompt and title include the opening year as a string. If the operator cancels, nothing happens. I trim the answer and parse it with QString::toInt. Anything that is not a number, or falls outside 1 to 10, gets an OkExclamation message that repeats what was typed and states the valid range, and the handler returns without running anything. A valid number goes through operate, so it gets the same one-at-a-time behaviour, held close and disabled buttons as the other operations.

The second confirmation is the driver's job, not the window's. The driver calls confirmTyped on the operator interface. In the window, confirmTyped reuses askText with a "Per confermare digitare il numero dell'azienda" suffix, and returns true only when the trimmed answer equals the expected number. So " 1 " matches "1". I choose a typed number over a message box because undoing throws aside a year's worth of postings. A single OK click is too easy to give by reflex.

I considered other designs. A combo box of companies on the form would need the form to list the companies. A separate dialog class would add a window for a single field. QInputDialog behind askText is small, and the scripted answerer keeps it testable, in the same way the message answerer does.

The tests should pin down several behaviours. Outside the year, both cmdRiporta and the new button are disabled, and both tooltips contain the opening year. Within the year, after a run and a posting in MOV_MAG, answering "1" and then a wrong number produces two prompts. The second prompt carries the confirmation text, and the archive's dump is left unchanged. Answering "1" and then " 1 " removes the opening-year folder and leaves exactly one "Annullata_<year>_" folder, whose dati.mdb matches the earlier dump. After that, the button is enabled again.